The descriptor test checks the plugin's name, kind word, two flag words and the mp1/mp2/mp3 file-type pairs against literals written into the test itself. The hostsim query test and the settings-page tests do the same, each with its own copy of the same figures: "Sv 4.70", 0x00040006, the page caption and the page words. When a version bump or flag change comes, every copy has to be found and edited by hand, and they can drift apart. The expected figures should be stated once, and every test should check against that one statement.

Today the descriptor test compares `descriptor->name`, `kindWord`, `flagWord1` and `flagWord2` against inline literals. It walks the double-NUL-terminated `fileTypes` block into a vector of strings and compares that with a hand-written six-element list in which "audio/x-mpegaudio" appears three times. The hostsim query test spells out the same values again, as formatted output lines. The settings-page test and the hostsim configure test both list the six page words, the caption and words 7 to 10 separately. The figures themselves are right. The problem is only duplication.

I'll put the figures in a shared expected-figures header in an `expected` namespace and include it from each of these test files. For the file types I keep a list of extensions plus a single MIME string, rather than a flat list of alternating pairs. The descriptor test then builds the alternating extension/MIME sequence in a loop and compares it with what it parsed from `fileTypes`. This keeps the ordering check, type then mime, type then mime. The hostsim side needs its decimal-plus-hex word lines rebuilt from the same numbers, so it gets a small formatter that prints "%u (0x%08X)". I will not store preformatted strings there, because that would be a second copy of the figures.

The assertions must stay exactly as strict as before. The descriptor test still compares the whole sequence, so an extra or missing file type still fails. The reserved-word check and the "Sonivane" author and notice checks stay literal because they are not shared. The hostsim query test still asserts "file_type_count=3" as a literal, so that count is the one number that still needs to be kept in step with the file-type list by hand.